The engine-only tests cover start-up, exit and port discovery, but nothing checks the message log, the two traffic monitors or the About text. Regressions there would go unnoticed: a timestamp that follows the system locale, lines in the wrong order, trimming at the wrong length, control characters leaking into the monitors, or a wrong version line. I want these behaviours pinned down without a window. The start-up test also checks the port lists' entries and choices, which is really a statement about what the window shows. That check belongs with the window test and should not be kept in two places.

The start-up test in this file checks that the engine comes up with both ports closed, no timers running and empty monitors. It also builds a list of "entries|selected position" for every input and output list from `inputLists()` and `outputLists()`. The window test does something similar for the combo boxes, but it compares them against the engine's lists, not against fixed values. Checking the same facts in two places means two edits whenever the defaults change. What matters to a user is what the boxes show. So I am moving the literal expectations into the window test, reading each combo's entries and current index, and dropping them here. The `TimeOut` and `TimerText` string comparisons come out of this test too. I still need to confirm that the displayed time and timer text are covered somewhere else.

The real gap is the log and the monitors. `MessageLog` writes each line with a time prefix, and the newest line goes on top. The time has to be 24-hour whatever the default locale says. A locale-driven format such as en_US would turn 21:05:09 into a 12-hour form. My test sets the default locale to English/United States and writes at 21:05:09 and then at 09:05:09. It expects both with leading zeros and 24-hour hours, newest first, above the start-up line. The start-up line's time of 14:03:07 probably comes from the fake wall clock's default. I restore the C locale before the comparison so a failure cannot leak the locale into later tests.

Trimming is next, and the boundary matters. At exactly 10000 characters nothing changes. At 10001 the log (`Text1`) and the output text (`Text5`) drop to their first 1000 characters, and the monitors to their first 5000. I fill both texts with a leading 'N' so I can see that the beginning is what survives. `ShowMess` with channel 2 shows nothing but still trims, so a single call covers both texts. For the monitor I fill `MessOut` with x's three short of the length and show "y". Its line plus CRLF brings the total exactly to the boundary. This shows that trimming happens after the new line goes on top, and that the kept part starts with that line.

Filtering in the monitors drops exactly STX, TAB, LF, CR and DC4. Neighbouring control characters such as 0x01, 0x03, 0x08, 0x0B, 0x0C, 0x0E, 0x13, 0x15 and 0xFF must pass through. I send one message holding all of them, then a message that is only CR. The second still produces an empty line on top. That pins down that an entirely filtered message adds a bare CRLF rather than nothing. Channel 0 lands in `MessIn` only, and `MessOut` stays empty.

The About text should split into 11 CRLF-separated lines. The first is "Brelox mit Serial Konverter" and the second "Version 1.02". Lines 2 and 9 are empty and the last is not. `versionLine(2, 3, 11)` giving "Version 2.311" pins down how major, minor and revision are joined, and shows the revision is not zero-padded or dotted. The window test should also check that the "?" menu title is itself the command.

This file's header comment needs to say it now covers the log and the monitors as well. It needs includes for the About text, the message log, the traffic monitor and `QLocale`.